Seeking into a Speex link of a chained Ogg file does not give the same sound as playing on to that point, and links whose length their positions cannot tell are measured by decoding them. Seeks should match playback, and such lengths should come from counting packets.

Today ChainReader::Place takes a `decoded` callback. It calls it for any link whose own positions give no length, and a -1 from it means the length is not known. The decoder seeks Speex with half a second of settling, the same as GSM. It also uses speexPacketSample, which reads the Ogg page under a packet to correct the timestamps FFmpeg gives after a seek. None of this works reliably: a Speex decoder's output depends on every frame before it, so no amount of settling reproduces what playing on would give. The only faithful seek is to read the link from its start. So Seek treats a Speex link like a one-page link (fromStart), settling drops Speex, and speexPacketSample can go.

For lengths, the default Uncounted mode moves from Decode to Count, so links are counted by their packets rather than decoded. I expect that count to reach each link's Length() before Place runs, but that still needs checking. That leaves the callback with no job, so Place takes only the rate and `<functional>` goes. A link whose Length() is negative now adds zero samples and clears m_known. Every caller of Place has to change. Tests should check that a seek into the middle of a Speex link gives the same samples as playing through, and that Known() is false when some link has no length.